The RLE encoder tests should check only the stream produced by encodeRle. Today they also test the in-place compressRle/expandRle calls, checking that they set and clear Image::compression and fill and empty Image::rle. That ties this file to those entry points and to fields it otherwise does not use. The wanted outcome is a test file that depends only on encodeRle. The parameterized check must keep its current meaning: for every pattern, the stream is strict and expands back to the same pixels.

Right now an anonymous-namespace helper, patternImage, builds a test image. It calls test_images::makeFilled with a pixel function from patternAt, then resizes the palette to 1 << bits entries. Two tests use it. The parameterized StreamIsStrictAndExpandsToSamePixels test encodes the image with encodeRle and runs strictExpand over the stream. The standalone CompressMarksTheImageAndExpandUnmarksIt test builds a 16×2 8-bit image. It expects compressRle to set Compression::Rle8 with a non-empty rle buffer, and expandRle to bring back Compression::None with an empty buffer. A comment before it says 24-bit refusal is checked through the C interface.

I'm dropping the standalone test so the file no longer touches compressRle, expandRle or the image's compression marking. Once it is gone, the parameterized test is patternImage's only caller. Keeping a one-use helper adds little. So I'll build the image inline inside that test instead, keeping the palette resize. Without a sized palette the encoder would probably not treat the image as paletted. I'll also pass a named local to encodeRle rather than a temporary, which keeps the call simple.

The pattern list and the test-name generator stay as they are, so alt4, one4, three4 and the other patterns are still covered, including the 4-bit flag passed to strictExpand. I still need to check whether the in-place compress/expand marking is tested anywhere else, probably through the C interface, so that behaviour doesn't quietly lose all coverage. After this, the file's assertions pin down strict stream syntax and exact pixel round-tripping for each pattern.